The engine keeps its last couple of seconds of frames, and users want to save all of them at once as a numbered series of stills. Today the snapshot writer only takes one frame per request. Its bound on queued frames would drop most of a series that is longer than that bound. A series needs to come out whole and in order, numbered on after the images already in the folder. If the disk fills mid-series, there should be no half-written files, and every lost image must be reported so nothing disappears silently.

Right now SnapshotWriter::snapshotRequested takes a single frame, counts it as requested (or as noFrame if it is empty), and queues a Job. The queue is limited by kMaxPendingFrames on distinct frames, so a caller that loops over the history would lose everything past that limit. That limit is there to keep memory from growing. A series doesn't grow memory, though, because the engine's history already holds every frame. I'll add seriesRequested, which takes a vector of frame pointers. Under one lock it counts a request per frame, counts null or empty frames as noFrame, still drops and counts anything beyond kMaxPendingRequests, and queues the rest in order with the current options and generation before waking the worker. Holding the lock once keeps the series contiguous, so no single request can land in the middle of it. Because each frame goes in as its own Job, the existing numbering and failure handling treat each one as an ordinary request.

While I'm in process(), I'll move the "use the already-scaled shown picture, otherwise scale to displaySize" logic into FrameScale::still, which reports the scaler time done elsewhere. Copy Picture on the clipboard then produces exactly the same pixels as the PNG does.

The writer test should publish kMaxPendingFrames + 19 frames, each with its own hue, into a folder that already has IMG_00001.png. It pauses the writer, sends the history as one series, and resumes. It then checks that the files are numbered from 2 with no gaps, are the right size, and carry their frame's hue in order. For the failure case, it ignores SIGXFSZ and sets RLIMIT_FSIZE to 64 bytes, then writes three frames. The file list must not change, failed must equal 3, and writeFailed must fire three times. The limit has to be restored before any assertion can return early.